The dump command hangs when it is pointed at a named pipe (FIFO) with an item or cell file name, because opening it blocks until some writer appears. It should not wait. It should refuse at once with "cannot read fifo.sim: not a regular file", the same way it refuses a missing file or a directory.

Today the dump command reports a file it cannot open with "cannot read NAME: <reason>", for example "No such file or directory" or "Is a directory". A FIFO whose name passes the NAME_CODE.sim check probably gets opened and read like a plain file, and that blocks until a writer appears. Other special files might be handled just as badly. The read path probably needs to check that the file is regular before it opens or reads it. The check could also come right after a non-blocking open, so that no wait is possible, and then report "not a regular file". I still need to look at how the reader opens files and whether that happens in another source file.

The test should create a real FIFO with mkfifo in the temporary folder. It should assert that the call succeeds, so that a setup failure is not mistaken for correct behaviour. It should then expect the exact message "cannot read fifo.sim: not a regular file". The most important thing the test proves is that the call returns at all, since a regression would hang the test rather than fail it. The existing cases for a missing file and a directory keep their messages.